Status-text lookup in StatusTexts runs once per batch line, and every call hashes the code into an unordered_map. Most codes fall in a small, predictable range. Lookups for those common codes should be cheap. Rarer codes must still resolve correctly, and the returned texts must stay valid references.

Right now StatusTexts::Get does a find in fTexts, an unordered_map keyed by the int code. On a miss it asks fProbe.GetErrorMessage for the code-page-1252 text, converts it with zel::Cp1252ToUtf8, and stores the pair. Callers get a reference to the stored pair. The cache is correct, but the hash lookup runs for every batch line, and nearly all codes are small numbers, some of them negative. My plan is to keep a fixed-size vector of unique_ptr slots for codes from kLeast (-16) up to kLeast + kNear, exclusive, and index it directly. Codes outside that window go to a separate map, fFar. I'm using unique_ptr slots instead of a vector of pairs because a default-constructed pair would look the same as an unloaded entry, and an empty message could be a real result. A null pointer clearly means "not loaded yet".

Both paths need the same loading step, so I'll move the probe call and the conversion into a Load helper. The vector never resizes and map nodes are stable, so references handed out earlier stay valid. The header also needs the vector include. Tests should check the boundary codes: -16, -17, 495 and 496. They should also confirm that repeated calls on both paths return the same object and call the probe only once.